The script loader accepts a directory path: it opens it without error and then reads nothing, so a wrong path fails in a confusing way. Script loading should reject directories just as HEX-file loading already does, with both applying the same check.

Right now the burnport runner has its own file-local openHexFile. It calls fopen in "rb" mode, then fstat on the descriptor, and closes the file and returns nullptr if fstat fails or S_ISDIR is true. That works, but only the HEX path gets it. LoadScript calls std::fopen directly, so a folder passed as a script "opens" and LoadScriptFrom reads nothing. The cause is that on this system fopen succeeds on a directory. Instead of copying the fstat logic into the script code, I'll move it into a shared platform::openRegularFile in a platform/files header. Both callers then use it, and the sys/stat.h dependency leaves the runner.

The behaviour has to stay the same. A directory, or a failed fstat, gives nullptr with no leaked handle, and the existing error paths take it from there. LoadScript keeps its nullptr guard for fileName. Tests should check that a directory path fails for both the HEX file and the script, and that a regular file still opens.